Several sources don't match the project's formatting rules. Lambda bodies open their brace on a new line, long conditions break in the wrong place, and one declaration is easy for the formatter to misread. Bring them in line so formatting checks stay clean and diffs stay quiet.

In `isSameFile` the fallback declares `struct stat statA {}, statB {};`. Because of the leading `struct` keyword, an automatic formatter can read this as a struct definition with an empty body, and it rewrites it oddly. I will spell it `statA = {}, statB = {}`. That still zero-initialises both aggregates, so the `::stat` comparison of `st_dev` and `st_ino` behaves exactly as before. It also reads unambiguously to people and tools, which suits me better than fencing the line off from the formatter.

In `renderAudio` the `instance.render (...)` call is long, so the `!= ZentrileAUStatusOk` comparison moves onto its own line, with the break before the operator. The exported-instance file gets the same treatment: its lambdas in `fillFunctionTable` and the constructor's `callAndWait` keep the opening brace on the signature line. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should then produce no further edits.